The spam-program check judges the file a configured link leads to, but not the link itself. In a sticky, world-writable folder, another user who owns a link there can repoint it later. Such a program should be refused, logged and never run.

Right now judgeChain calls stat on the named file, which follows the link, and judges only what it reaches, plus the folders along the way. A sticky folder stops others from replacing entries they do not own. The owner of a link can still point it anywhere, so the link's ownership counts as much as its target's. When folders are not followed, I will lstat the name first. If it is a symbolic link, I pass the link's own stat to judge, and only then do the usual stat of the target. Refusing every link outright would be simpler, but it would reject links that root or the user legitimately keep.

The test extends AProgramOthersCanChangeIsNotRun. It needs root for lchown, so without root it prints that it is skipped and returns. It clears the seen marker and the log, makes bin mode 01777, and hands linked to 65534 with lchown. It expects check() to fail, the program not to have run, and exactly one log entry containing linked followed by " és de l'usuari". That owner wording probably comes from judge.